Every repaint of a status-board column recomputes its header texts (fitting the title and laying out the count) from scratch, even when nothing about the header has changed. Repaints, animated ones especially, should reuse that layout and redo it only when it can actually differ.

In paintEvent the column fills its head rectangle and then calls BoardText::columnHead with the head rect, the scale, title_, the optional count_ and titleLimit_. It builds a fresh ColumnHead every time, and that work is probably font fitting, so it is not cheap. I will memoise the result in a const helper, headTexts(), that keeps a mutable ColumnHead. Next to it goes a mutable optional key holding the size, scale, count and title limit. Because the key starts out empty, the first call always computes. The cache is kept lazily inside paint rather than refreshed from every setter, because the size changes in resizeEvent and the scale and count may change from elsewhere. Comparing one tuple catches all of those cases.

The header needs the tuple include and the two mutable members. The key leaves out title_ and counted_, so I still need to check that neither can change after construction. If either can, the cache would serve stale text. paintEvent passes a local s while the helper reads scale, and I should confirm these always match. A test should show that repeated paints reuse the texts, and that resizing, rescaling or changing the count produces updated header text.